When an export asks for a picture larger than the codec accepts (for example 20000x16), the export command accepts the size and begins the movie. The codec then refuses it partway through. The command exits with an error and deletes the movie path, so a user who exported over an existing movie loses that old movie.

Sizes the codec cannot take should be rejected up front, as a usage error that states the allowed range. Nothing on disk should be touched. The old movie must stay byte-for-byte intact whether it is named directly, reached through a symlink, or sits in a folder the user cannot write.

Today `parseSize` accepts each side from 1 to 65535, and the export help says "1 to 65535". The codec's real limit is lower, so a size like 20000x16 passes the option check. It only fails once the movie has been started. The existing test, `AFailedExportLeavesNoMovie`, records that behaviour. The command exits 1 with a message beginning with the path, and the movie path afterwards does not exist, even when an old movie was there before. A symlinked path survives, and so does its target, but an old movie named directly is gone. Cleaning up after a failure cannot put the old movie back.

The cause is that validation runs too late. I could try making the failure path smarter, for example writing to a temporary file and renaming it over the old one. That still depends on being able to write the folder, and it still needs care around links. The simpler fix is to know the limit up front. I'll add `kLargestSide = 16384` next to `parseSize` and make the range check use it. The error message will say "each side 1 to 16384, the largest the codec takes". The request then fails as a usage error, with exit code 2 instead of 1, before any file is opened. The help text has to say "each side 1 to 16384" as well, so the help test changes with it. The options test gains 16385x16 and 16x16385 as refused inputs.

The host test is rewritten around preserving an old movie. It first makes a real two-frame movie in a subfolder and keeps its bytes, then adds a symlink to it. It tries three sizes: 16385x16, 16x16385 (one side just over the limit each way) and 20000x20000. Each is tried against three targets: the path itself, the link, and the path when run as a user who cannot write the containing folder. That last case is the one that shows nothing is touched. A half-made file there probably could not be removed afterwards, so only an early refusal keeps the old bytes. After every attempt the bytes must match. At the end the link must still be a link, and probing the movie must still show two streams.

Building that third case is the awkward part. For a normal user, making the folder read-only is enough, but I'll check with `access(W_OK)` and skip if the process can still write it. Root can write any folder, so under root the program has to run as someone else. I'll give `runProgram` an optional user id and run through setpriv. That needs the privilege to switch user, so I'll first try `--help` as uid 65534 and skip with the reason if it fails. The temp directory needs others-execute so that user can reach the movie. The movie itself should be world-writable, so that only the folder is the obstacle and the test cannot pass just because the file was unwritable. I'll restore owner permissions on the locked folder at the end so the temp directory can be cleaned up.

The helper that picks the locked-out user returns either a user or a reason to skip, and an empty reason means usable. Keeping the user as an optional lets the non-root path reuse the test's own identity.

Elsewhere, anything that still quotes 65535 in docs or in the plug-in's own checks probably needs a look, so that the command's limit matches what the codec enforces.